Every drawing and export reads a load's stored result by hand: it checks the pending flag and indexes the result columns of the load row itself. That is easy to get subtly wrong and inconsistent between views. The section drawing's load markers should read a checked load's eccentricity and angle the same way the other views do, and skip loads that have not been checked.

Today drawLoadMarkers loops over the loads and skips any whose status is pending. For the others it indexes the LoadRow by kEccentricity and kLoadAngle and places the marker at e·cos(a), e·sin(a) after the angle is turned into radians. That is the same pending-check-plus-column-index pattern that the 3D view, the 2D plot, the load table and the export each repeat. The project summary code is getting a storedLoadResult that returns an optional LoadResult, empty while the load is pending, so I'll switch this function to use it too. That keeps one place in charge of deciding whether a result exists.

The behaviour should not change. A pending load still yields nothing and is skipped. The eccentricity and angle values are the same column values, now read from the result's eccentricity and angle fields. Pure-bending rows still carry e = 10000 and fall outside as before. I need the project_summary include. A test should pin down that pending loads draw no marker and that a checked load's marker sits where the stored eccentricity and angle put it.